The top bar of the console builds its own protocol messages for every control. Choosing a surface, toggling auto attendant, busying lines out, flagging a line as priority and sending the priority line to air each assemble message names, attribute keys and values by hand. It also reads status fields by string literal. This wire vocabulary is scattered and duplicated elsewhere, and a typo would fail silently. I want the header to go through the session for all of these commands and to use shared names for the protocol words. The bytes sent over the wire must not change.

The top bar's source currently talks protocol directly. sendAssociation builds a "set_config" message carrying "surface". toggleAA builds "change_global_state" with state "aa" and an "enabled" flag. toggleBusy sends "change_line_state" on line_id "unlocked" with "busy" or "unbusy". toPriority sends "change_line_flags" with "priority" and state true. nextToAir sends "change_line_state" with line_id "priority" and command "air". On the receive side it reads "aa_enabled", "busied_out", "id", "online", "type" and "surface" as bare literals, and compares against "none", "studio" and "screener". It also keeps private aliases for the Surface enum values, unknownType, studioType and screenerType, that add nothing over Surface::Unknown and friends.

The trouble is that the knowledge of what the unit's messages look like lives in every widget that sends one. IPCObject already registers its handlers and builds login and resync, so that is where command construction belongs. I will give the session typed calls: setSurface, setAutoAttendant, setBusiedOut, setPriorityLine and airPriorityLine. The header then says what it means, and the session owns the wire form. For the names themselves I will use the shared vocabulary header, session/unitvocabulary.h, with its UnitMessage, UnitAttribute and UnitValue constants, which IPCObject and the simulated unit state are moving to as well. The header includes it and reads its attributes through those constants.

I could keep the message building in the header and just swap in the constants. That removes typos but still leaves each caller responsible for which attributes go together, for example that busying uses the "unlocked" selector and priority-to-air uses "priority". Putting those pairings behind one session method each is the point, so I will not stop halfway. The enum aliases go too. The uses become Surface::Studio and so on directly, with no change in value.

Behaviour has to stay identical. setBusiedOut(!busiedOut) must yield "busy" when currently not busied out and "unbusy" otherwise, matching the old ternary. setAutoAttendant(!aaEnabled) carries the same negation. The guards stay in the header: toPriority still returns early without a selected line, and nextToAir still requires association and a studio surface. The "none" id check in ipcRecvSurfaceStatus has to compare the same text as before. QLatin1String around the UnitValue constants implies they are plain C strings. sendAssociation still clears or sets the handset id first and emits associationChanged afterwards, with only the send itself replaced.

Other files need work too. IPCObject needs the new methods, each probably returning whether it sent, since the test stores their result in `sent`. IPCObject also switches its handler table, login and password masking to the vocabulary. The simulated unit state moves to the shared names and to CallerInfo. Whatever else still spells these words by hand deserves a look.

The test should pin the exact wire form of each new session command, in the table that already checks the other commands: set_config with surface=5, change_global_state with state=aa and enabled true and false, change_line_state with line_id=unlocked and busy or unbusy, change_line_flags with line_id=6, flag=priority and state=true, and change_line_state with line_id=priority and command=air. That locks in the bytes the header used to produce itself.